A process that forks while another thread holds one of the library's internal mutexes leaves that mutex locked forever in the child, so the child can hang on its first query, snapshot build or diagnostic. Using a database in a forked child, after reopening it there, should never deadlock on state inherited from a thread the child does not have.

In the snapshot cache, build_mutex_ and mutex_ are plain std::mutex. If some thread is inside a build or holds mutex_ when another thread calls fork(), the child inherits a locked mutex whose owner does not exist there, and the next get blocks for good. The same holds for the statement cache, store attachments, reader epochs, the transaction table and the reclaim queue. So each of these becomes a fork-guarded mutex with an order constant, so the forking thread takes them all in a fixed order before the fork and releases them after. The pid tracking and directory-lock handlers also move onto the same mechanism in place of scattered pthread_atfork calls.

build_mutex_ is a different case. Taking it at fork would stall fork() behind a long build, so I only reset it in the child and do not take it before the fork. The child then does not wait for a build run by a thread it lacks. The field mutex_ still has to be held across the fork, because the fields it guards must be consistent in the child.

A test should fork while a build is in flight and while a reader holds mutex_, then check that the child can build and read without hanging.